Joining the game screen to the room currently means passing the game in separately, next to the game screen. Yet the game screen already belongs to a session that holds that very game. Every caller, whether program setup, the network tests or the benchmark, has to pass the same game twice and keep the two in agreement. The room should use the game that the screen shows, with no separate argument.

At present TGamenRoom holds a Game& game_ next to its TfrmGamen& gamen_. It uses game_ to set both players on an invitation or reset, to start a new game, to stop the game when a player leaves, and to answer Placements. AttachRoom takes that Game& only so it can pass it to the constructor. Every caller passes session.game, the same session the TfrmGamen was built with. The extra reference therefore duplicates state the screen already owns, and nothing stops a caller from handing in a game that does not match. I'll give TfrmGamen a public accessor, Played(), that returns session_.game. Then I'll drop the parameter and the member, and route those calls through gamen_.Played(). I prefer this to making the session itself reachable from the room, because the room only ever needs the game.

The header stops needing the Game forward declaration. The source file needs game/Game.h, because it now calls methods through a returned reference. It probably no longer needs screens/Session.h. TfrmGamen's header gains the Game forward declaration. The program forms, the member-board test and the benchmark drop their session.game argument. The behaviour should stay the same. The existing network tests should still show that invitations set the players, that a reset leaves both sides Net with a fresh game, and that a departing player stops the game on the screen's own session.